Importing many profile files at once ends with a report that has one line per file, and that report is shown in an ordinary message box. With dozens or hundreds of files, the box grows taller than the screen, the OK button can slip out of reach, and the report cannot be read. A long report should open in a window of reasonable size. Its first line should stay visible at the top, the rest should scroll, and the text should be selectable. Short messages should look exactly as they do today.

Right now QtUserDialogs::message always builds a QMessageBox from the icon, title and text, with an Ok button, and runs it. QMessageBox sizes itself to its text, so a report with one line per file produces a box as tall as the number of files. I want to keep QMessageBox for normal messages and switch only when the text is long. I'll count newlines and use 20 as the threshold. Anything under that keeps the current code unchanged.

For the long case I'll build a plain QDialog. The top row holds the standard style pixmap for the icon, using the same mapping order as the Icon enum, so I need to check that enum's order matches the table. Next to the icon goes a QLabel with the first line. Below that, a read-only QPlainTextEdit with no wrapping holds the remaining text, trimmed, with a minimum size of about 640×360. Last comes an Ok button box wired to accept. I chose this over QMessageBox's detailed text, which hides the report behind an extra button. It also suits the import report, which is gaining a headline of totals followed by a blank line, e.g. "1 profil(s) importé(s) sur 1 fichier(s).\n\n" before the per-file lines. That headline is exactly the first line I keep above the scroll area, and trimming drops the blank line. The firstEnd lookup cannot fail here, because this branch only runs when the text has at least 20 newlines. Icon::None gets no picture.

The existing command tests go through a fake dialogs object, so they pin the message text, not this widget. They need updating for the new totals headline. The Qt path itself is best checked by hand with a large import.